Every auxiliary window (contact, notice, sub-input, eight-person monitor, karaoke remote, template) holds a reference to the whole main window. It reaches into that window for the station, the channel index, endpoint wiring, and even partner requests. This ties every window to the main window class, so none can be built or tested on its own. The windows should depend only on the station services they actually use.

Right now AuxWindow stores a Ttalk2e& and exposes it through main(). In makeEndpoint it builds a DatagramEndpoint on main_.station().network, binds it to main_.channelIndex(), and calls main_.wireEndpoint. HotKeyMenu is also handed the main window. Subclasses lean on main() as well: TForm2 calls RequestPartner and CancelPartner, and TForm14 asks for subInputCaptionBase. Because of this, the base source and several window sources include main_window.h, and every window is coupled to the main window's full interface.

My plan is to give the base a small App::WindowContext value instead. It carries the station, the hot-key source and an endpoint factory. The base keeps a copy, and station() replaces main(). Endpoint creation, channel binding and wiring all move behind the factory's makeEndpoint(entry, this), so those rules stay in one place. I prefer this to handing each window the Station alone, because the hot-key menu and endpoint wiring need more than the station. Windows that need extra things get them explicitly; TForm2, for example, takes the Team and an options callback. Every subclass constructor has to change.

A test should build a window from a stub context and check that makeEndpoint goes through the factory with the window as parent. It should also check that TForm2's buttons reach the team.